When the firmware updater tool starts another process that keeps its output handle open, our update run hangs after the tool has already finished, because we wait for the output to reach its end. The child also inherits every inheritable handle we hold, such as files our caller redirected output to. An update should also count as successful only when the tool exited well, so the tool's exit code needs to be reported and weighed along with its output.

Right now RunUpdaterTool reads the tool's output from an anonymous pipe until it reaches its end, and only then counts the run as Finished. Any process the tool starts inherits the write end and can hold it open long after the tool itself has ended, so the read never returns. An anonymous pipe cannot be read with overlapped I/O. Because of that, I switch to a uniquely named pipe whose read end is overlapped. Then the reader can wait on the read event and the process handle together. Once the tool ends, a pending read gets OUTPUT_GRACE_MS, a new 200 ms constant, to bring the last output the tool wrote. After that, whatever is left is treated as held by someone else.

A plain CreateProcessW with inheritance on passes down every inheritable handle we have. I give the child an explicit handle list through a proc-thread attribute. It holds the pipe's write end, plus an optional `alsoInherit` handle that callers can pass, which is probably the dock guard's object for the tests. The list must include only non-null handles.

The verdict changes too. UpdaterRun gains exitCode, and `failed` becomes a judgement over both the output and the exit code. The Finished comment has to say the tool ran to its end rather than that its output was read to the end. Tests should pin down several behaviours: a tool whose child keeps the pipe open still returns promptly, and its final output still arrives. A nonzero exit code marks the run as failed. Unrelated inheritable handles of ours stay out of the child.